The end-to-end test helpers that start child processes (the session bus daemon, the accessibility bus launcher, the X server, openbox) each repeat the same steps by hand: tie the child to the parent, start it, wait for it, and write an error. The wait timeouts and the error messages differ from helper to helper. Tool runs also make every caller spell out the command text used in error messages. I want one consistent way to start a child and report failure. I also want the trivial accessors kept next to their declarations, so these helpers are easier to read and maintain.

In SessionBus::startDaemon, the code calls endWithParent on the dbus-daemon process, starts it, and waits startTimeoutMs for it to start. On failure it writes "could not run dbus-daemon: …". startAccessibility does the same for the bus launcher, with its own group and a different message. X11Session does the same for openbox with a hard 10000 ms wait, and for Xvfb with serverStartTimeoutMs. Each site duplicates the start sequence and phrases the error its own way. finishTool also takes a command string that every caller builds from the program and its arguments, even though the QProcess already knows both.

I plan to add a startChild(process, program, args, error, ownGroup) to the shared process helpers. It calls endWithParent, starts the process, waits up to 10000 ms, and on failure sets "could not start <program>: <errorString>". I prefer this to adding another helper inside each class because the shared file already holds endWithParent and finishTool. For finishTool I will drop the command parameter and build the text from process.program() and process.arguments(). One consequence: the gdbus message will show the full executable path rather than "gdbus", which is fine for diagnostics.

There are edge cases. The launcher still needs ownGroup true so its descendants end with it, and on failure m_launcher must still be reset. The daemon keeps ownGroup false. The new error text says "start" with the full program path, so any test matching the old "could not run dbus-daemon" wording will need a look. startTimeoutMs may become unused in this file, and I should check whether anything else still reads it.

Alongside this, I am moving ok(), lastError(), address() and accessibilityAddress() inline into the SessionBus header, and doing the same for the WaylandSession and X11Session accessors. Every finishTool caller changes its call. A test should check that starting a nonexistent program returns false and puts the program name in the error. It should also check that a failing tool's error contains its arguments, and that the launcher still ends together with its group.